In the MPEG dialog, a flag checkbox can show a state the meter does not actually hold. If a click hits a bad address, nothing is sent, but the box keeps the new state. After "refresh noised", a flag whose read value matches the box is not marked as what the meter holds. The box should always reflect the meter.

In FlagClick, the BadAddress result only shows ErrorBox(m::BadAddress) and returns. Nothing went to the meter, yet the box keeps the state the click gave it, and the recorded meter state is not reset. The fix is to call SetTick(box, !wanted), which puts back what the box showed before the click. I need to check that SetTick does not trigger the toggled write path; if it did, the revert would try to send a write for a flag whose address is bad. In RefreshNoisedBtnClick, a successful ReadFlag calls box->setChecked(*on), and that writes back only through the toggled signal. Qt emits toggled only when the state changes. So when the read value equals what the box already shows, nothing records that the meter really holds it.

Calling SetTick(box, *on) after setChecked covers both cases, whether or not a write-back happens. This is more direct than forcing a toggle. A failed read still keeps the old tick and sets unread, and ErrorBox then reports either FlagsRefused or FlagsNoAnswer. Tests should check that a bad-address click leaves the box in its previous state, and that a refresh reading an unchanged value still updates the meter mark.